The textured span walkers handle any span shorter than eight pixels, and the last few pixels of every longer one, one pixel at a time. On processors with AVX-512 masked loads and stores, that leftover work could be done in a single eight-lane step instead. Scenes with many short spans would draw faster. We want the span tables to have a third build for such processors, alongside the plain and 256-bit ones. It must draw exactly what the plain build draws for every table entry and every span length, empty spans included. The perspective walk should also spend less time on reciprocal divisions.

Today affineSpan only enters its eight-lane loop when n is at least 8. Whatever is left over, or the whole span when it is short, falls through to the scalar put loop. perspectiveSpan does one eight-pixel put when its 0..15 remainder is at least 8, then goes scalar for the rest. So a span of seven pixels costs seven scalar texel fetches and seven read-modify-write puts. On AVX-512BW/VL hardware a masked 16-bit or 32-bit load and store can cover the first m of eight lanes. Lanes past m are neither read nor written, so the tail fits in one vector step with no overrun of the row.

To get there I need the put rules split into two parts: a pure function from the old pixels to the new ones, and the load/store around it. I'll give TexPut16, AddPut16, TexPut32 and AddPut32 an apply8 that takes the loaded lanes, the colours and the depths and returns the result. put8 then becomes load, apply8, store, so its behaviour is unchanged. A putPart template for 16-bit and 32-bit pixels builds the mask (1 << m) - 1, does a masked zero-fill load, calls apply8 and does a masked store, all under a target attribute for avx2 plus the avx512 subsets. That gives no global build flag, and the plain and wide entries stay as they are.

affineSpan and perspectiveSpan each get a defaulted Masked template parameter. In the affine walk Masked lets the vector path start even when n is below 8, then finishes with one putPart and returns. The texel gather in atTop8 still reads all eight lanes. That is fine because each address is masked into the texture, so the extra lanes read real texels and only the stores are masked. In the perspective remainder the masked path does an optional full put8 when m is at least 8, then one putPart for what is left. m = 0 and i == m are guarded so no empty-mask work happens. A zero-length affine span still runs the lane setup but stores nothing.

Two smaller costs are worth fixing while I'm here. First, q14Recip does a 64-bit division. For positive x, 2^42/x >> 14 equals 2^28/x, so spanRecip can use a 32-bit division there and fall back to q14Recip otherwise. Second, when dw is 0 or the divisor is Fixed, w never changes along the row. The block loop and the remainder's rB can then reuse r instead of dividing again. I'm also routing atTop8's lane addresses through a small array with memcpy. Some builds turn per-lane extraction into long dependency chains, and plain loads avoid that.

The table-filling side has to move from a bool Wide to a build number with plain, wide and masked values. Masked entries apply only to rules with eight-pixel forms. The perspective masked entry should probably hand spans of 16 or more pixels to the wide entry, whose block loop allocates registers better, so that entry must be made noinline. Whether the processor has the masked features still needs a runtime check where the build is chosen.

The test should compare every entry of every table in the masked build against the plain build. It should use random texels that include zero and every alpha, random depth words, and both random lengths and each fixed length from 0 through at least 16. Flat-w perspective spans should be exercised too, so the reused reciprocal is pinned down.